Saving a screenshot fails when the display is 3D. In that mode the screen has no bitmap, so callers have nothing to pass, and the save returns 0 at once. Saving with no bitmap, or with the screen bitmap, should produce the back end's own picture of the screen.

Right now kx_bit_save returns 0 whenever bitmap is null, before it looks at the display. The 3D path, where d.use_3d and d.save are set, never needs the bitmap: it opens the file for writing to check it is writable, closes it, and hands file_name and rect to d.save. With a 3D display there is no screen bitmap to give, so the null check shuts the 3D path off. I will move the null-bitmap check below the 3D branch. I will also narrow that branch to a null bitmap or one equal to d.screen, so an ordinary off-screen bitmap in 3D mode still goes through kx_bit_encode and is not replaced by a grab of the screen.

The rule for file_name stays as it is, and a null bitmap without a 3D save still returns 0. Tests should check four cases. In 3D, a null bitmap and d.screen both reach d.save. In 3D, another bitmap is encoded. In 2D, a null bitmap returns 0.